The demo drive's condition cycle keeps an error showing for a whole quarter of every cycle and an alarm for the last eighth, so the display is in a faulted state far too often. Conditions should appear only as brief, occasional blips, with the demo's cycle lengthened to match.

Right now `update` maps `nowMs % conditionCycleMs` into four phases. Phase 1, the error, runs from a quarter to half of the cycle. Phase 2 covers half to seven eighths. Phase 3, the alarm, runs from seven eighths to the end. With the demo preset's 120000 ms cycle, the error is up for a quarter of the time and the alarm for an eighth. I want short windows instead: the error starts half-way through the cycle and lasts a twentieth of it, and the alarm starts at nine tenths and lasts a fiftieth. Everything else is phase 0. The two windows cannot overlap, so testing them in sequence is enough.

Phase 2 no longer occurs. The code further down that acts on each phase probably still has a phase-2 branch, which needs a look to check whether it is dead or was doing something that phase 0 must now do. I also need to confirm that moving from 1 or 3 back to 0 clears the codes through `removeCode`. Both window lengths use integer division, so a very short `conditionCycleMs` could give a zero-width window; that is worth guarding in tests. In the demo preset I am raising the cycle to 300000 ms so the blips stay spaced out. A test should check the phase at each window's start, just before its end, and exactly at its end.